On desktops with no file dialog and no document viewer, two menu actions quietly do nothing. Choosing a map returns with the old map as if the player had cancelled. The readme entry fails silently. The game should then offer its own map list and show the readme inside its window, so every player can still pick a map and read the instructions. On the title menu, a gamepad's Start button alone should be enough to quit.

Today ChooseMap calls RequestFile and treats an empty result as a cancel, so it keeps the current mapfile. RequestFile also returns "" when no dialog could be shown at all, and the two cases can't be told apart. I'll ask RequestFileUnavailable right after the request, before the mode is reopened. If no dialog was available, I run RunMapChooser in the game window. That has to happen after the mode is reopened, blending is restored and the mouse is hidden, because the chooser draws into the real play mode. SetFont(adventurefont) therefore moves after the chooser so the font is right afterwards. The existing check that ignores an empty choice still covers a cancel in either path.

For the readme, OpenURL no longer waits for the opener. It reports failure later through OpenURLFailed, which the title menu polls each pass. If it reports a failure, I show RunReader on data/liesmich.txt and reset the font afterwards. I call OpenURLFailed once on entry to discard an answer left over from an earlier menu visit; otherwise stale news from a previous opener would pop the reader open. SetGamepadStartEscapes(1) goes on for the menu loop and off when it ends, matching the death screen, so Start alone quits only where quitting is harmless.

Tests should pin down four things:
- A dialog-less RequestFile leads to the chooser, but a real cancel does not.
- A stale opener failure is dropped on entering the menu.
- A failed opener opens the reader once.
- Start-as-Escape is off after the menu ends.